A new HTML site builder has to find each script's translation file in a folder run and name scripts by their folder path, just as extract and inject do. Today that logic is private to the string commands. It should be shared so all three agree on paths.

At present the string-command source keeps two helpers in an anonymous namespace. `referenceName` turns `job.relative` into a forward-slash path such as "a/x.kr". `translationsFor` returns the named translation path unless the run is a folder run. In a folder run it looks for the script's path with ".po", then ".csv", appended under the translations folder. If neither exists, it falls back to the ".po" name. The new site code reads translation files and keys pages by script path, so it needs exactly this behaviour. Copying it would let the rules drift apart.

I'll move both into the shared header and its source, next to `chooseRunEncoding`, and keep their behaviour unchanged. I'll rename `referenceName` to `folderPath`, since the site uses it for page names and not only PO references. extractStrings then calls `folderPath`. Tests should pin backslash conversion, the ".po" before ".csv" preference, the ".po" fallback when neither exists, and the unchanged path outside folder runs.